Output files can only be regular files today. Pointing the output at a device or a named pipe, such as /dev/stdout, a terminal or a FIFO another program reads from, fails with "not a regular file", which blocks ordinary shell patterns. I want callers to be able to allow writing straight into such special files. When nobody is reading a FIFO, the write should fail at once rather than hang. I also want callers to choose the prefix used for temporary and scratch files instead of a fixed program name. A path containing a NUL byte should be refused with a clear error.

Right now `SafeOutput::begin` resolves the target and rejects directories. It refuses anything existing that is not `S_ISREG` with "not a regular file". Otherwise it creates a temporary file with `mkostemp` in the target's folder, named from the fixed `kTemporaryName`, and records it in the global `pendingPath`/`pendingSet` so the signal handler can unlink it. `commit` fsyncs, closes, renames over the target, and fsyncs the folder. `openScratchFile` has its own hard-coded name for the fallback path. Nothing here can be configured, and the rename approach cannot work for a device or a pipe anyway: renaming over /dev/stdout would replace the node, not write into it.

So I need a second mode. When the caller allows it and the existing target is not regular, I open it directly and write into it. I bundle the caller's choices into a rules object passed to the constructor, holding whether special files are allowed and the temporary prefix. Then `begin` and `openScratchFile` both build names as folder + "/" + prefix + `kRandomPart`, with the scratch variant adding "scratch-". I keep the non-regular refusal as the default when special files aren't allowed, so current behaviour is unchanged for callers that don't opt in.

The open uses `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. For a FIFO with no reader, a non-blocking write-only open fails, probably with ENXIO, so the user gets a reason instead of a stalled process. Once open, I clear `O_NONBLOCK` with `fcntl` so later writes block normally and don't return EAGAIN partway through. `O_NOCTTY` keeps a terminal target from becoming the controlling terminal. A `direct_` flag marks this mode. In `commit` I skip `fsync`, which likely fails on pipes and means little for devices, just close, and return without the rename or folder sync. `abandon` clears `direct_` and must not unlink anything. For that reason I add a per-instance `pending_` flag and key the unlink in `abandon` on it rather than on the global `pendingSet`. The signal handler still needs the global path, so that logic becomes a static `discardPending` the handler calls.

`folder_` has to be computed before the special-file branch so it is set on every successful path. The temporary creation and the owner/permission takeover move into small helpers, `createPending` and `takeOverOwnership`, so `begin` stays readable with the new branch. The `ENAMETOOLONG` check against `sizeof pendingPath` still applies, now to the name built from the caller's prefix, which may be longer than the old fixed one.

For the empty path I keep ENOENT. A path with an embedded NUL would be silently truncated by `c_str()`, so I refuse it with EINVAL before doing anything else.

Beyond this file, the header needs the rules type, the constructor, `direct_`, `pending_`, `rules_` and the static `discardPending`. Every caller of `openScratchFile` and every `SafeOutput` construction needs updating to pass rules. Tests should check that a FIFO with a reader receives the bytes and is still a FIFO afterwards. A FIFO without a reader should fail promptly. A special file with the option off should still get "not a regular file". The temporary and scratch names should use the given prefix, and a NUL in the path should give EINVAL. Regular-file replacement should leave no temporary behind after both commit and abandon.